When a data file is opened or saved under a new name, two things go wrong. Temporary files left behind by saves that were killed part way are never cleaned up. A "Save As" that runs while the user keeps editing marks the window as fully saved, even though edits made after the write never reached the file. Opening should tidy away the stale leftovers. Marking a save should only count the edits that were actually written.

At the moment `ShowDataFile` records `Baseline_` as just the stamp and the fingerprint. The other files now expect more in a baseline: the time the stamp was taken (`RealTimeNs()`) and whether `SaveFileName` is a symbolic link. Without those, the watcher and the save checks cannot compare like with like. Opening is also a good moment to remove temporaries that killed saves left beside the file. That cleanup needs the on-disk byte name, so I pass `QFile::encodeName(SaveFileName)`. The cleanup itself should skip temporaries written recently, because another instance may still be mid-save. I include QFile for the encoding call.

In `SaveDataFileAs`, the session is built by hand rather than through `SaveSession()`. That means it misses the new `Written` hook, which records `Undo_.index()` at the moment of writing. `MarkSaved` now compares `WrittenAt_` with the current index to decide between `setClean` and `resetClean`. So Save As needs the same hook, or a later edit would be wrongly marked clean.

Tests should check two things. First, a stale temporary is removed on open while a fresh one stays. Second, an edit made after the write leaves the document unsaved after Save As.